Every place that reads or writes a drink reaches into the Drinks table on its own. The add/edit form looks drinks up by name through the CQueries helper and CDatabase. Printing walks recordsets. The clipboard copy reads rows from the shown drink's lookup. Import runs its own SQL. Each of them knows the column names and how a missing value reads. The form should take a whole drink in and hand a whole drink back, and its check for duplicate names should go through the same drink access the rest of the program uses. That way drink storage has one owner and can change in one place.

Today the form's name check runs in txtDrinkName_LostFocus. When adding, it calls CDatabase::DoesDrinkExist(name). When editing, it calls CQueries().GetDrinkID(name, database.drinksTable()) and treats the name as taken when the found ID is nonzero and differs from iDrinkID. The form carries iDrinkID, text fields, check boxes and three parallel list widgets. It has no single value holding the drink it shows, so whoever loads or saves it has to fill and read each control by hand.

I am routing the check through DrinkStore built on programDatabase(). I use exists(name) for adds and keyOf(name) for edits, and I keep the same "nonzero and not me" rule. I will drop the CQueries include from this file. Printing, clipboard and import are moving onto DrinkStore at the same time, so a shared store is better than patching CQueries again. I am also adding setDrink and drink(). setDrink stores the Drink in m_drink, sets iDrinkID from its key, fills the fields, clears all three lists, and appends each line using Drink::lineText. A comments value of none becomes an empty box through toString. drink() starts from m_drink, so fields the form does not edit carry through. It trims the name (after cleanName), directions and comments. It then rebuilds lines from lstAmount and lstIngredient, taking the ingredient key from the item's UserRole data as qint16.

One edge case: empty comments come back as an empty string, not a null value. The clipboard only prints a Comments section when comments are non-null, so I should check whether the save path turns empty into none. Whoever calls this form still has to switch over to setDrink and drink(). Tests should check three things. A round trip through setDrink and then drink() keeps every line's amount, ingredient and key in order. An edit keeps its own name without flagging it. A name owned by another drink is rejected.